Several test files in the harness (terminfo, ELF/backtrace, cgroup) each carry their own copy of a temporary-directory RAII helper, differing only in name prefix and, for the terminfo tests, a file-writing helper. Keeping near-identical copies invites drift. The tests should rely on one shared, reusable temporary-directory utility instead.

Right now this terminfo test file defines a local TempDir class. It builds a "zel-terminfo-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor. It is non-copyable, exposes path(), and has a write() helper. write() creates parent directories and writes the given contents in binary mode. The ELF and cgroup tests carry the same class with different prefixes but no write(). I'm moving this into a shared header under zel_test_support and replacing each local class with a using-declaration for zel_test_support::TempDir. That keeps every existing TempDir call site unchanged. I prefer this over keeping per-file copies or a per-test fixture.

The shared class must provide path() and also write(), because the terminfo tests probably call write(). It should keep the same mkdtemp-failure behaviour and the same cleanup in the destructor. The per-file directory prefix goes away, so any test that depends on the name prefix needs a look. The build files probably need the test-support include path and target wired in. Now-unused includes such as fstream or stdexcept may be worth pruning. The existing tests that use TempDir continue to pin the behaviour down.